In French, the print dialog is only half translated. Its own buttons read "Imprimer" and "Annuler", but the duplex options still come up in English because Qt's French catalogue leaves them untranslated. The printer properties window opened from "Propriétés" also keeps an English title and English tab names, such as "Advanced". French users should see these parts in French too: "Impression recto verso", "Reliure sur le bord long", a window titled "Propriétés de l'imprimante", and a tab called "Avancé".

The existing test ThePrintDialogSpeaksFrench only collects button captions and checks for "Imprimer" and "Annuler" with no "Print" or "Cancel". The duplex radio buttons, the group box titles, and the properties sub-dialog are never looked at, so their English text goes unnoticed. They probably stay English because Qt's shipped French translation has no entries for them. The fix is likely extra translations loaded next to Qt's own, in some other file that I still need to check. This file only gains the checks that hold that fix in place.

For the options, I gather the text of every QRadioButton and the title of every QGroupBox, then expect "Impression recto verso" and "Reliure sur le bord long". Looking these up by widget type is simpler than depending on Qt's internal object names.

The properties window is harder. Clicking the QPushButton named "properties" opens a modal dialog with its own event loop, so click() does not return until that dialog closes. I start a 10 ms QTimer first. On each tick it checks QApplication::activeModalWidget(), skips it if it is null or is the print dialog itself, records the window title and every QTabWidget tab label, and then calls reject(). That ends the nested loop so click() can return, after which I stop the timer. I would rather poll than fire a single shot because I cannot know exactly when the sub-dialog becomes active. The test asserts the button exists before clicking it, expects the title "Propriétés de l'imprimante", expects "Avancé" among the tabs, and expects no "Advanced" tab. I need to add includes for QTimer, QTabWidget, QRadioButton and QGroupBox.